Breaking a spline currently works only because its case in the break dispatch silently falls through to the polyline handler. Nothing documents that this is intended, or that the pieces stay splines. Splines need an explicit, documented break path that behaves exactly as today.

In BreakObject, the EntitySpline case has no body and falls into the EntityPolyline and EntityPolygon cases, which all call BreakPolyline. The behaviour works, but someone reading the switch could take the fall-through for an accident. Nothing records the intent that a spline's control points are cut like a polyline's vertices and that the pieces keep the spline type. I want that intent stated in one place, and I want a hook where spline-specific handling can go later without changing the dispatch again.

I will give splines their own small function that delegates to BreakPolyline, with a comment stating the rule, and point the EntitySpline case at it. I am not rewriting the break logic, because the current results are wanted. BreakPolyline probably copies the entity type into each piece, and I still need to check that, since the comment depends on it. A test should break a spline between two points and check two things: the pieces match what BreakPolyline gives for the same control points, and both pieces are still splines.